The quality of a compressed audio file written by speaking to a file comes only from one process-wide platform setting. A C++ caller cannot choose it for a single file. The quality should be settable per stream before the file is bound, and the host command should keep working unchanged.

Today SpStream::BindToFile passes CurrentPlatformSettings().encoderQuality to NewAudioFileWriter. Every stream therefore gets the same quality, and the only way to change it is the global setting. ISpStream has no way to carry a per-file option. I would rather not widen that interface, since it mirrors a known shape. So I am adding a separate interface, IAudioFileOptions, with its own IID, and SpStream will answer it from QueryInterface. Its SetEncoderQuality takes a value from 0 to 1, and a negative value means the encoder's own quality. Anything above 1 returns E_INVALIDARG.

The writer is created at binding, so a call made after binding has to fail with SPERR_ALREADY_INITIALIZED under the stream's mutex. Once nothing reads the encoderQuality field of PlatformSettings, it can go. Any remaining users, such as environment parsing, still need checking. On the caller's side, SpeakToFile gets an overload that takes the options. It queries and sets the quality only when the value is 0 or more, so the host command's path stays the same. Tests should cover the rejection of values above 1, the rejection after binding, and the quality reaching the writer.